The content comment-sync code takes its push context and target-issue types from the sync layer, so content code is bound to the sync module's headers. The per-run context and target types should live in a lower-level layer that content and sync both use. That keeps the dependency one-way and cuts header coupling.

Today handleCommentSyncDirection takes a sync::PushContext and a sync::TargetIssue. When the target is new, it calls sync::TargetKey to pick the key for createAndInsertComments. The comment header pulls in sync/push_context.hpp and jira/client.hpp, so every file that includes it inherits the whole sync context. The attachment and priority-comment code have the same coupling, and they get the same treatment in those files. The run context, TargetIssue and TargetKey are moving to a run namespace. In this file I switch the signature and the TargetKey call to their run:: forms.

The header will forward-declare run::PushContext, jira::Client and jira::IssueService instead of including them. So this source file has to include run/push_context.hpp and jira/client.hpp itself, because it touches ctx.conf and the clients through CommentSites. The behaviour stays the same: the Disabled check on syncComments, the new-target copy, and the existing-target path are all untouched. A build check is enough. An existing test of the new-target comment copy should probably still pass unchanged.